Two file-list import tests each build their input the same hand-written way. They write every named file to the test drive, join the files' native paths into a newline-separated list, and work out the document row the import should produce. Each copy hard-codes its own directory and its own rule for the file type, so the expected rows only hold for those particular names. I want that setup in one place in the test fixture, deriving the directory and type from each name, so new import tests can reuse it without copying the loop again.

Right now NamesWithCharactersOfNoTextAreFound and AcronymNamesInUtf8AreFoundAndANameOfNoFileIsShown each run their own loop. For every name it calls disk.write(name, "x"), appends disk.file(name) as UTF-8 plus '\n' to the list, and builds the expected row "dir | stored | type". Here stored is "Q:\" plus the name with forward slashes turned into backslashes. The first test fixes the directory as "Q:\M\" and picks JPG or PDF by checking endsWith ".jpg". The second fixes "Q:\N\" and picks empty or PDF by checking endsWith ".txt". The two loops are the same apart from those literals, and each literal quietly depends on the names in its own test.

The fix is a helper on ListCatalogue that takes the names and an out-parameter for the expected docs and returns the list bytes. The test can then pass the list straight to Import. I return the list and fill the docs through a pointer because every test needs both. The other option is two helpers that each walk the names, but that would write the files twice or split the work in an awkward place.

To keep the helper general, the directory has to come from the stored path itself: everything up to and including the last backslash. For "M/x.pdf" that gives "Q:\M\", which matches the literal it replaces.

The type comes from the lower-cased QFileInfo suffix: "jpg" gives JPG, "pdf" gives PDF, and anything else gives an empty string. That is at least as general as the old checks for the names in these tests. The .txt name still expects an empty type. Every other name in the two tests ends in .pdf or .jpg, so their expected rows do not change.

I need to check that QFileInfo's suffix() behaves with the tricky names. "Kdo to byl\uF025.pdf" contains a private-use character, and "Srdce \U0001FA77.jpg" contains an emoji; for both, suffix() should still return the text after the last dot. Lower-casing only matters if a later test uses upper-case extensions. The importer's stored RastrType for other extensions still needs a look before I add tests that rely on it, so for now the helper only maps what these tests use.

The tests keep the same assertions: the count returned by Import, the "Total 3 …" message in the second test, and the Docs() comparison. The helper's comment should say that each name is a path below the drive and that the list is one native path per line. That way whoever uses it knows what input it expects.